The database helpers for one-off statements and single-value reads report failure in inconsistent ways. Writes hand back a bool and take an optional error-string out-parameter. Scalar reads return a struct with an `ok` flag and an `error` string. Tests and benchmarks have to juggle both styles and keep a local `QString error` just to print why an insert failed. We want one result style across the helpers, where failure and its detail travel with the returned value. Every caller, including the checkout benchmark's setup and cleanup code, should use the new entry points so the old ones can go away.

Right now this benchmark file calls `execStatement` for every raw statement. In `removeSettled` it clears `t_jieZ`, the archive and live stay tables, and resets the room status in `t_KFinfo`. In `BM_CheckoutBareSql` it runs the hand-written checkout: it marks the stay settled, sets the room to status 3, inserts the settlement row, and moves the stay and its detail rows into the `old` tables with `insert ... select *` and then a delete. All of that sits inside a `Transaction` that is committed at the end. The return value of `execStatement` is ignored everywhere here, so this file does not depend on its bool shape.

The actual problem is elsewhere, in how the helper layer reports errors. Test code like `insertStay` needs a `QString error` local and a pointer argument just to explain a failed insert. Scalar reads go through a separate `ScalarResult` with `ok`/`error`. I am replacing these with `runStatement` and `readValue`. `runStatement` returns a `Result` that converts to bool and carries a `detail` string. `readValue` returns a `Read<QVariant>` with `failed()` and `detail`. The old names then disappear rather than living on as aliases, so every call site has to move.

I could keep `execStatement` as a thin wrapper and only migrate the callers that care about the error text. But that leaves two spellings for the same operation, and the out-parameter would keep tempting new code. A clean rename across tests, benchmarks and stress code is mechanical and keeps the helper surface small. That is why this file changes even though it never inspected the result. It is also why the check-in benchmark's `undoCheckIn` and the race tests change the same way.

The call shape stays the same for these sites: database, SQL string, and an optional parameter map built from `Params` or a brace list. So the edits here are pure renames. The SQL, the bound names `:s`, `:r`, `:j` and `:t`, and the statement order inside the transaction must not move. The benchmark measures this exact sequence against the helper-based checkout, and reordering the archive-then-delete pairs would change what is timed. Callers that wrap the call in `ASSERT_TRUE` need `Result` to test as true on success, which is how the schema and race tests use it. Scalar readers switch from `EXPECT_TRUE(r.ok)` to `EXPECT_FALSE(r.failed())` and print `r.detail`.

For testing, the existing schema, numbering and race suites cover the behaviour once they compile against the new names. They insert and read back rows and assert on the returned values. Two things are worth pinning down explicitly. A statement that fails, such as a duplicate business number, should produce a falsy `Result` with a non-empty `detail`. A read of a missing row should not be reported as failed in a way that breaks `count`. Beyond that, the benchmarks only need to build and run unchanged in timing semantics.